While a copy is running, closing the wizard with Escape or its close box, or closing the main window, is silently refused. The person is not told why nothing happens. The close box of the main window does nothing at all while the wizard is modal. Separately, once a run ends, the target's object browser still shows the old list, so tables the copy made are missing until a manual refresh.

The wanted outcome:
- Any refused close during a copy should say, on the run page and in the status bar, that the copy must be stopped first.
- While the copy runs, the status bar should say so.
- After a run, however it ends, the target browser should show what the copy made.

Today TConvertWizard::AllowClose returns false whenever m_running is set and says nothing. RunConvert sets m_running, runs the view configuration, and uses a scope guard to clear the flag, end the run dialog and tell the item map. Nothing reaches the status bar, and nothing tells the main window a run ended. I'll move the refusal into a public RefuseCloseWhileRunning. It puts the stop-first text on the run page through m_runDialog->Note and in the status bar through UAppServices::ShowStatus, then answers true. AllowClose calls it, and so can the main form's closeEvent, through the pointer it keeps to the wizard. That way all closes share one message.

The main window's close box probably never reaches us while the wizard is modal. So RunConvert also puts a running line in the status bar at the start and clears it in the guard. Both texts live in a small UConvertWizard namespace so tests can compare them rather than copy strings. For the browser, I'll add an OnRunEnded callback, called last in the guard so it fires after success, Stop or an exception. The main form refreshes its target view there, and only when logged on.

A test should cover a long copy: Escape, the wizard's close box and the main window's close all leave the windows open and show the text. After Stop, the wizard closes. After a full copy the target browser lists the new table, and after a copy that makes no tables its list is unchanged.